The configurator's "Importação" tab is an empty placeholder, so receivables from e-commerce spreadsheets (such as MoIP sheets) cannot be imported into the ERP. The import has to create records with new codes, following the same per-table numbering the integration already uses. Otherwise the codes could collide with, or fall out of step with, the codes the e-commerce service hands out.

TProcJovECommerce already handles numbering. It reserves blocks of codes per table through Numeracao against its own codes connection, keyed by a "CODIGOS" counter, and DevolveCodigos returns the unused ones. The import tab lives in the configurator, not in the running process. It has only an ERP database connection and needs one code at a time, not a reserved block. So I want a free function, integracao::ProximoCodigoConexao, declared in a new ProximoCodigo.h header. It takes the caller's connection, table, field and width, and returns the next code zero-padded.

Inside, I validate the table and field with ChecaIdentificador. I derive the counter as "CODIGOS" plus the last four characters of the table name and validate that too. Then I open a separate TJovDatabase attached to the caller's connection with AutoCommit on. That way the counter increment commits on its own and is not held inside, or rolled back by, the caller's import transaction. The width comes from Numeracao::Largura(Tamanho) and the value from BuscaProximo, with a throwaway Bloco.

A test should check that consecutive calls give increasing codes padded to the expected width, and that a bad identifier is rejected.